On Windows, flprotocol-cli's help and exit codes still describe Wine prefixes. The help lists exit codes 6 and 8 and mentions system.reg, but neither applies on a system whose host is found in the registry. When --prefix or --list-prefixes is refused, the user is not told why. Error messages begin with "flprotocol:" rather than the program's own name. /? is not accepted for help, although every Windows program takes it.

Each platform's help, exit-code meanings and refusals should describe only that platform. A refused prefix option should explain that there is no Wine prefix here. With --json, that error should come back as a JSON usage error.

Right now the shared command-line code owns everything. It has one table of nine exit codes, each with its JSON word and a meaning written for Linux: relative prefixes, system.reg, another user's prefix, not a Wine prefix. It also has a fixed list of help lines, each tagged Everywhere, WithPrefixes or WithoutPrefixes and chosen by a HasPrefixes flag that the platform part exports. Because the shared code calls ListHostPrefixes and SamePrefix, the Windows part has to define both even though parsing refuses their options first. ListHostPrefixes carries a bare "--list-prefixes is for a Wine prefix." message, and SamePrefix is a string compare that never runs. StatusOrSet is the only real entry point Windows supplies.

The cause is that the platform difference lives in the shared file as flags and tags. Every new difference would need another TWhere value or another stub. One could add such a value, for example for /? or for Windows-only exit text, but that keeps growing the shared table with lines that only one platform ever uses. Instead, I want each platform to hand the shared code its own option rows and exit meanings. Common rows such as StatusOption, SetOption, CheckOption, QuietOption and VersionOption stay shared building blocks. The JSON kind words stay shared too, since they are the same everywhere. Windows then declares --json for Status and Set only, and --help with "-h" and "/?". It also declares --prefix and --list-prefixes as refused rows that carry the reason: the host is found in this system's registry. Its exit meanings leave out 6 and 8. Linux moves SamePrefix behind a TakePrefix modifier, so giving two different folders is still refused there. With that, the Windows stubs go, and StatusOrSet becomes RunOnHost. Windows sets WithoutArguments to nullptr because its window is a separate flprotocol.exe; Linux names "the window".

Other things have to change with this. The header is renamed from CommandLineParts.h to CommandLineSystem.h, and the Linux part and the shared file must include it. The shared parser has to walk the rows, handle refused rows and build the "Give only one of ..." sentence from the command rows. That sentence must now start with CommandName, so Windows prints "flprotocol-cli:" where it used to print "flprotocol:". I still need to check that every caller of the old functions moves over.

The tests should pin down several cases. --status with --set=ftp must exit 2 with the flprotocol-cli wording. --list-prefixes with --json must exit 2 with a JSON usage error carrying the full reason, and stderr must name it too. --json alone must give "no command given." in both JSON and text. /? must print the help, and Windows help must not list exit codes 6 or 8.